When another program receives a dragged-out capture, it asks for the PNG or the file on the UI thread, and that request waits for the background encoding with no upper bound. If the encoding is slow or is stuck behind other work on the shared thread pool, the whole application freezes. The wait should be bounded. Once the limit passes, the receiver should get nothing, now and on any later request. Exactly one line should say why. Encoding that finishes afterwards must not leave a temporary file behind or log anything more.

Today `retrieveData` takes `work.mutex` and blocks on `work.changed` until `work.png` has a value, or for a uri-list until `work.file` has one. Neither wait has a deadline. The encoding job is started in the constructor on `m_pool`, which `DragOut` sets to `QThreadPool::globalInstance()` unless it is given a pool. The job logs image and encoding failures before taking the lock. `writeFile` logs a write failure the same way, then stores the result and notifies.

The receiver calls in on the UI thread. If `pixels()` is slow, or the job never starts because the global pool is busy (the editor decodes pictures there), the UI hangs for as long as that lasts. I want two things. First, the wait gets a limit, passed through both constructors with a default of 10 seconds and adjustable from `DragOut`. Second, `DragOut` gets a pool of its own when none is given, so the encoding never queues behind the editor's decoding.

Giving up has to be final. A receiver usually asks for several formats in a row. If each request waited the full limit again, the freeze would multiply, and a file could turn up after the receiver had already been told there was nothing. So on the first timeout I set an `abandoned` flag under the mutex and log one line with the limit in seconds. From then on every request returns empty at once, including the uri-list path before it would set `fileWanted` or start a write. I cannot cancel the job, since `pixels()` is opaque, so the job itself has to notice the flag.

That drives the edge cases. The encoding job checks `abandoned` once it holds the lock and returns without logging or starting a write. For that to work, its failure logging has to move inside the lock. Otherwise a failure that arrives after the timeout would add a second line. `writeFile` gets the same treatment. It may already be writing when the request times out, so after `createFile` returns it checks the flag under the lock. If the flag is set, it removes the file it just wrote with `QFile::remove` and returns, and otherwise it logs any failure and stores the result. The temporary directory may be left existing but empty, and I think that is acceptable. The `DragOutData` may be destroyed before the job ends. The job holds the shared `Work`, so that is fine, and I'll say so in the constructor comment.

Around this class, the header documentation needs to mention the limit. `DragOut` stores an owned `QThreadPool` ahead of `m_pool` and forwards its wait limit in `prepare`. It also needs an out-of-line destructor. Destroying the owned pool waits for its jobs, and those jobs hold only the shared work, so nothing dangles.

The test should block `pixels()` on a gate and use a 50 ms limit. It asks for one format, then for the uri-list and the PNG, and checks that all three are empty. It checks for exactly one line: "Drag-out failed: the PNG was not ready within 0.05 seconds; the receiver gets no data." Then it opens the gate and waits for the pool. The directory should be absent or empty, no further lines should be logged, and `urls()` and `filePath()` should stay empty. Rows should cover asking for the file first, asking for the PNG first, and destroying the data before the encoding ends. A gate helper should always open and drain the pool, so a failing test cannot leave a job stuck. A separate test should show that `DragOut` encodes on a pool of its own.